Reading a block-format (TARVEX) file with READ and the NAMES option works only when every variable is listed by name. Each listed name must match the block's own name, otherwise the run stops with a wrong-variable error. That makes it impossible to load a whole file without knowing what is in it first, which CONVERT's file-layout conversion needs. When NAMES is given with no names listed, every block in the file should be read under the name it carries.

Today `read_tarv_blocks` loops exactly `job.names.size()` times. For each block, `BlockReader::check_name` compares the header's name with `job.names[current]`, after trimming trailing blanks from the first `tb::ITEM_WIDTH` characters and upper-casing both sides. A mismatch stops the run with WRONG_VARIABLE. With an empty name list the loop never runs, so nothing is read.

I'll make an empty name list mean "take names from the file". In that mode the loop keeps going past the listed count. Each time it reaches the end of `job.names`, it appends an empty name and a fresh pending variable, then reads the next block. `check_name` treats an empty wanted name as a signal to adopt the header's trimmed, upper-cased name, storing it in both `job.names` and `job.pending[current].name`. I prefer this to a separate pre-scan of the file because the loop and reader already track `current` and the pending slot.

The loop stops when only blank characters (space, newline, CR, tab) remain. I check that by peeking with `ftell`, `fgetc` and `fseek` back, which leaves the stream position unchanged. The first block is always attempted (`j > 0`), so a file with no blocks still reports whatever error the header read gives. When `lines.stream()` is null, meaning command input, I can't look ahead, so I treat that as the end. The result is that only one block is read there, and command input still needs explicit names. In the other file, READ gains a `read_statement` wrapper that reports success and collects the stored names for CONVERT. Tests should cover a file of several blocks, trailing blank lines, names given in lower case, and the existing listed-name mismatch error still firing.